The tables model's binned_numeric and the engine model's serving path each carry the same check that rejects native categorical axes when no cat_x labels are passed. That logic is duplicated. I want one shared check so both paths raise the same invalid-input error and cannot drift apart.

In this file, binned_numeric for a TableModel counts the provenance entries tagged AxisKind::Tag::CategoricalTS. If any are found, it returns an invalid_input error: "model was fit with {} native categorical column(s); pass cat_x with the raw category labels". The scoring code's binned_numeric for engine::Model runs the same count with the same message, so there are two copies. I am moving it into the scoring module as require_numeric_axes, which takes a span of AxisProvenance and returns a Status. Both models expose provenance, so a span fits either one without tying the helper to a model type. A template would also work, but it would have to live in a header. Here I include serve_binned.hpp and call the helper with NR_TRY.

Behaviour should stay the same. The check still runs before the column-count shape check, and the message text does not change. The std::count_if call moves into the helper, so this file's include of <algorithm> may no longer be needed. I should check that before dropping it. A test should pin down two things: the error message and its count when a tables model has categorical axes and cat_x is missing, and that this error wins over a shape mismatch.